When several datasets on one Oracle session have no component name, they all use the same lock savepoint, "LOCK_". If two unnamed queries each lock a row for editing and one of them is cancelled, the rollback goes back to whichever savepoint was set last. That can release another query's row lock, or keep the wrong one. Each unnamed dataset should keep and release its own lock, whatever order edits are cancelled in. Named datasets should keep their current savepoint names. A dataset with no usable session should report "Connection is not defined" rather than fail in an undefined way.

Right now LockSavepointName builds "LOCK_" plus the component name, cut to the last SavepointNameTail characters when it is longer. An empty name simply produces "LOCK_". LockRecord, and the before-edit hook in TCustomOraQuery, set that savepoint on the session. UnlockRecord rolls back to it and swallows any failure. Every unnamed dataset on a session therefore uses the same savepoint name. Setting it a second time probably moves the name to the later point, so the first dataset's unlock rolls back only to the second lock and keeps its own row locked. When the second is cancelled first and then the first, the order and the locks no longer line up. The existing test even expects "LOCK_" for an empty name, which writes the flaw into the test.

I want a name that is unique to each unnamed instance and stable for its whole lifetime. A process-wide std::atomic counter, read once in the constructor and kept in instanceNumber_, does that cheaply and safely across threads. I print it with IntToHex to 8 digits, so the name is "LOCK_" plus 8 hex digits, 13 characters and well inside the 30-character limit the test checks. I considered using the object address. It can repeat after one dataset is freed and another is created, so a counter is better. Named datasets keep exactly the current scheme, so their savepoints don't change. I'm leaving alone the fact that two different names can share the same last 25 characters; that is a separate question.

Every call site casts UsedConnection() to TOraSession* with static_cast. That is undefined if the connection is some other TCustomDAConnection, and a crash if it is null. I'll add a public UsedSession() that uses dynamic_cast and raises SConnectionNotDefined through DADatabaseError when it fails. The savepoint calls, CountRecordsByQuery, the compile-error listing in ExecuteCommand and BeforeEditHook all switch to it. In UnlockRecord the call sits inside the try that catches everything, so a missing session there is still ignored, just as a missing savepoint is.

I'll also write a comment in UnlockRecord. Rolling back to a savepoint undoes everything the session did after it, including uncommitted work from other datasets. That is true today and stays true; unique names only make sure each dataset rolls back to its own mark.

For tests, the unit test drops the empty-name case and checks that two unnamed datasets get names that start with "LOCK_", are longer than that prefix and differ from each other. The integration test opens two unnamed locking queries on rows 1 and 2 and begins editing in both. It checks that neither row can be locked from elsewhere. It then cancels the second query first and checks that only row 2 is freed, then cancels the first and checks that row 1 is freed.